The play window owns its own deal copies and writes them back to the game itself on OK or when the player cannot pay. This bypasses the referee. The window should instead report its answer and leave committing to the referee, so that the play window becomes one more kind of person decision, alongside questions, passwords, consent and auctions.

Right now PlayWindow builds its own PlayWindowDeals from the game. Ok() and CloseCannotPay() each call deals_.Commit() before done(), so the dialog decides when the game changes. The front end is moving to a single AskPerson(DecisionRequest) that returns a Decision, and the PlayWindow request carries a pointer to deals the referee created. For the referee to own that lifecycle, the window has to work on those deals rather than its own. So the constructor takes a PlayWindowDeals&, the member becomes a reference, and both Commit calls go away. Cancel already does nothing to the game, and it stays that way.

The header comment also needs to say that the referee commits after OK. What I still need to check is that the referee commits on both kOk and kCannotPay, because cannot-pay closes "as with OK". A test should pin down that a cancelled window leaves the game unchanged, that OK and cannot-pay both apply the deals exactly once, and that the window itself never commits.